The C++ sources under shell/ do not follow one consistent layout. Include order, access-specifier indentation, trailing-comment spacing and line wrapping vary from file to file. We want them made uniform to match the project's formatting style, so that diffs stay clean and reviews focus on real changes.

In this header the project includes, shell/command.hpp and shell/invoke_key.hpp, come after the standard library includes. The public: and private: labels of CommandBridge sit flush with the class keyword. The trailing comment on TransportRequest::oversized has only one space before the slashes. The app source file has the same kind of drift: standard headers come before project headers, one-line accessor bodies such as invoke_key() and page_script() are on single lines, and some long calls run past what looks like the intended column limit. This is probably the result of edits made without a formatter run.

I want behaviour to stay the same. Nothing changes semantically here. Only the project includes move above the standard ones, the access labels are indented two spaces, the comments are aligned, one-line accessor bodies are split across lines, and long calls are wrapped. I would rather apply this with the project's formatter configuration across every affected file than patch files by hand, so the output is reproducible. There is nothing new to test beyond checking that everything still compiles and the existing tests still pass.